Model-written analysis code runs in-process with nothing stopping it from spawning processes, reaching the network, writing outside save_path or reading secret environment variables. Callers need an opt-in guard on a run, set through RunOptions, that refuses these with PermissionError while honest pandas/numpy/matplotlib analysis still works.

Today RawOptions carries only the time limit. run_in_dict takes the guard policy only from an outer RunContext on the same thread, and nothing can create a policy in the first place. So the public run and execute have no way to pass a Guard down. I am giving RawOptions a pointer to the caller's Guard, null meaning unguarded, so the struct stays cheap. In this header I also declare three things for the guard source file: install_guard, called once at start-up; make_guard_policy, which builds the shared policy; and guarded_builtins_dict, which returns the separate built-in names that guarded code runs with.

In run_in_dict, a guarded outer run wins over anything the inner run requests, and an unguarded outer run no longer hides the inner run's own guard. The first call to make_guard_policy has to do unguarded, up front, what libraries do at import time, such as building matplotlib's font cache, so the call must come before the guarded run starts. The guarded builtins go into a namespace only if it has no __builtins__ yet, which means a namespace that a guarded run has used stays guarded afterwards. Tests should cover: a refusal in the form "<what> refused: ...", nested runs staying under the outer guard, a run with guard null behaving as before, and guarded builtins staying in a namespace across later runs.